Our callers of the face detector and the eye verifier assume the results are only a face count and a true/false. If DetectFaces ever returns a negative number, or VerifyEyes returns anything other than 0 or 1, the box loops break and the verified tallies come out wrong. Callers need to handle these return values strictly.

In Find, DetectFaces' return is used directly as a count. It sets the end of the range FaceBoxes() + n, so a negative value would make that vector range invalid. VerifyEyes is tested with a plain negation, so any nonzero value, including what is probably an error or status code, counts as an accepted face. The same pattern appears in RunPipeline, where out.boxes takes the raw count. In Validate and in the benchmark, the raw VerifyEyes result is added straight into randomVerified and verified, so a value above 1 or below 0 would distort the totals.

I clamp the count with std::max(0, …) rather than returning early, so all later code sees an empty box list the same way. For the verifier, I accept only when the result is exactly 1, and I count only == 1 in the tallies. That keeps every call site in agreement about what "verified" means. I should still check other callers of VerifyEyes and DetectFaces. Tests should cover three cases: a negative detector return gives no faces and no out-of-range read; a verifier result of 2 or -1 is rejected; and counters increase by at most one per box.